Each of the XML-bound controls (the line edit, spin box, check box, slider and radio group) carries its own copy of the same plumbing: a control link member, an XMLLink getter and a SetXMLLink setter. The check box and slider also keep a second raw pointer to their typed value next to the link, so the same fact is stored twice and can drift. I want that shared binding written once, with each control keeping only its own refresh and store behaviour. The public XMLLink/SetXMLLink calls and their value types must stay as they are for callers.

Today every control class inherits from a Qt widget and from IXMLLinkedControl, and each declares a TXMLControlLink Link_{*this} itself. TXMLEdit, TXMLSpinEdit and TXMLRadioGroup return Link_.Get() as a TXMLValue* from XMLLink() and forward SetXMLLink to Link_.Set. TXMLCheckBox and TXMLTrackBar instead take a typed pointer (TXMLValueBool*, TXMLValueInt*). They store it in Value_ and also hand it to Link_.Set. Their refresh and store code tests Link_.Get() but dereferences Value_. That is two sources of truth for one binding. It works only because both setters are written by hand to update both fields together.

I'll pull the binding into a class template parameterised on the widget type and the value type, with the value type defaulting to TXMLValue. It derives from the widget and from IXMLLinkedControl and owns the single Link_. XMLLink() static_casts Link_.Get() to the value type. That cast holds because the only way in is SetXMLLink(TValue*), so whatever is in the link was set as that type. This removes Value_ from the check box and the slider. I thought of a non-template mixin holding only the link, but then the typed getters would have to be rewritten per class. The whole point is that the check box and slider get their typed accessor for free.

Constructors come through "using TWidget::TWidget", which lets each derived class pass its widget's own arguments. TXMLEdit and TXMLCheckBox had empty constructors, so they can simply inherit the base's instead. The spin edit and the radio group still have real bodies (setting the range, creating the button group and layout), so they keep explicit constructors that initialise TXMLLinked(parent). TXMLTrackBar keeps its constructor to pass Qt::Horizontal through to QSlider's two-argument constructor. One thing to check is that focusOutEvent overrides still call the widget's own handler, for example QSlider::focusOutEvent. That still resolves through the template base. Link_ is declared after the widget base, so the widget exists before the link binds to *this, same as before. The radio group's Buttons_ member is initialised after the base, as it is today.

In the implementation file, the check box and slider bodies switch from Link_.Get() and Value_ to XMLLink() for both the test and the call, since Link_ becomes private to the template. The now-redundant out-of-line constructors and typed setters go away. Callers keep calling SetXMLLink with the same pointer types, so I expect nothing outside to need changes, though uses of these headers probably deserve a quick look. The Qt moc could matter if any of these declared Q_OBJECT, but none of them does.

Behaviour should not change, so the existing control tests are the check. That includes an edit keeping typed text while focused and the radio group resolving text or index and writing when the group is left as a whole. While there I can factor the repeated window-layout-show-activate setup in those tests into a small helper. A test that binds a check box and a track bar, changes the value, and checks that refresh and focus-out round-trip would pin down that the typed accessor returns the right object.